Object type identifiers are passed around as plain ints. Any integer can be handed to the simple-value classes, to the factory that builds a single value from text, or to the XML value checks, and the compiler does not object. The comments describe types by bare numbers such as 15, 17, 18, 19 and 21. I want type identifiers to be a distinct type that cannot be mixed up with ordinary integers. Numbers read from files or stored in contexts should be checked and converted explicitly. Undefined numbers should still be reported as "Undefined type!", and existing behaviour should stay the same.

Today every simple-value class (SimpleInt, SimpleDouble, SimpleFloat, SimpleBool, SimpleString, SimpleObjectType) passes an unqualified constant like INTEGER or TYPE to the ZarnObject constructor. createSimpleValue takes an int and switches over those constants. Its comment lists the supported types by number, 15, 17, 18, 19 and 21, and the isWholeValueText comment does the same. Nothing stops a caller from passing an arbitrary int, or a count or index, where a type is meant. The only check on a bad number is that typeName throws when asked for its name.

I'll make the type identifier a scoped enum and switch every use to qualified names. createSimpleValue, isWholeValueText and expectedText will take that type instead of int. At the single boundary where a raw number enters from outside, the TYPE attribute in readObject, I convert explicitly. If the number is a defined type I map it; otherwise I fall back to UNKNOWN. UNKNOWN makes createSimpleValue return nullptr and fails the VECTORINT check, so the reader still throws "Can not instantiate ZarnObject from XML!" as before. readContext then no longer re-reads the attribute as an int. It asks the object it just read for its type. That object is non-null at that point, because readObject either returns an object or throws. applyContextOverride already takes the type from the old parameter, with UNKNOWN when there is none, so it only needs the declaration changed.

SimpleObjectType is the case I considered most. Its value is itself a type identifier, so storing the enum is tempting. But contexts store whatever integer the file holds, and setFromString parses with atoi, so the value can be any int, including undefined ones. Forcing it into the enum would make reading fail, or silently change values that are only carried through. So the value stays an int. The class comment will say it holds the number as contexts store it, and that readers convert it with the checked conversion when they need a real type. The object's own type becomes the qualified TYPE.

The edge cases are at the bounds of the number range. Valid numbers run from 0 (UNKNOWN) through 22 (TREE_NODE). Numbers like 23, -1, INT_MIN and INT_MAX must be rejected by the predicate, and the throwing conversion must still raise "Undefined type!". The switch statements keep their default branches, so FLOAT, VECTORINT and UNKNOWN keep producing nullptr, "a value", or "any text is whole" as now. The comments should name the types instead of numbers.

Tests should pin a round trip on a spread of rows. Each row checks that its number is accepted, converts to the expected enumerator, converts back to the same number, and has the expected name. The undefined numbers should fail the predicate and throw with the exact message. The existing SimpleValues and Summary tests need the qualified names. They should keep asserting that FLOAT and VECTORINT give nullptr from the factory, and that SimpleObjectType reports TYPE while holding 14. Other callers of getType, typeName or the old constants probably need the same mechanical update and still need a look.